When a data file shrinks while it is being loaded, the program has no specific message for it. The user should see the usual "could not open" dialog with a reason saying that the file changed during reading, in both Japanese and English.

Today load_data shows the cannot-open dialog with the system's strerror text for open and read failures, and a data error for no_memory. A load result of LoadFailure::changed, which is probably set when the file shrinks mid-read, has no message of its own. The Japanese table, which this file holds, has no row for such a reason. I am adding TextId::file_changed and reusing show_cannot_open with the new text as the reason. I am not making it a separate data error, because this is really an open/read problem. The user mostly needs to know that another program is touching the file, and that dialog already says so.

The tables are indexed to kTextCount, so every language table needs the row. I am placing it right after not_a_regular_file to match the enum order. The English lowercase phrasing fits being slotted in as a reason. The enum comment got tangled and probably needs tidying. A test should check that every TextId has a row in each language, and that a changed failure gives the cannot-open dialog with this reason.